Sign-masking of addresses for logs lives in the fetch module's logging header. Other parts of the platform, such as the server's request log, have to reach into fetch to use it. It should live with the shared text helpers so any module can use it. Fetch's own callers should keep working unchanged.

Today the fetch logging header declares vendrix::fetch::WithoutSign. It replaces the value of every "sign" query parameter with "(hidden)", so a logged URL cannot be replayed. The server's LogRequest includes fetch/Logging.h only for that function, which ties the server to the fetch module. I'm moving the helper into a shared search/LogText.h, next to the other log-text helpers such as EscapeControls. The server will then include that header and call search::WithoutSign directly.

Inside fetch I don't want to touch every caller, such as the dispatcher's unqualified WithoutSign calls. So the logging header includes LogText.h and pulls the name in with a using-declaration instead of a forwarding wrapper. It no longer needs <string> or <string_view>. The definition has to move out of the fetch source too, or the build hits a duplicate or a dangling declaration. A test should pin down that "sign" values are hidden and other parameters are left alone, through both names.